The table-decode benchmark always times each query exactly three times and reports the best of those runs. When profiling the decoder, three runs are too few to collect a useful sample, and there is no way to ask for more without editing the source. I want the number of timed runs per query to be settable from the command line (documented in the usage line), with the current three-run behaviour kept as the default. The report label should also stop claiming "best 3" when the count can differ.

Today `measure` runs `timedOpen` in a loop hard-coded to three iterations. It keeps the minimum in `best` and prints it under the label "transfer + decode (best 3)". The argument loop in `main` already parses `--rows`, `--persons`, `--chunk` and `--dir` by reading `argv[i + 1]` with `atoi`/`atol`. A repeat count fits the same pattern. The only problem is that the literal 3 sits deep inside `measure`, far from where options are read.

Threading a new parameter through `measure` and its callers would work, but the benchmark already uses simple locals and file-scope helpers in an anonymous namespace. A file-scope `g_repeat` initialised to 3 is the smallest change. It keeps the default exactly as it is and lets `main` overwrite it when it sees `--repeat`. I'll clamp the parsed value with `std::max(1, ...)`. A zero, a negative number or a non-numeric argument (which `atoi` turns into 0) would otherwise skip the loop entirely, leave `best` at 1e9, and print nonsense rates. That needs `<algorithm>` included explicitly rather than relying on it arriving transitively. Since the run count is now variable, the printed label becomes "transfer + decode (best)", padded so the columns still line up with the other rows. The header comment's usage line gains `--repeat N` as well.

To check it, I'd run once with no flag to confirm three runs and identical numbers to before. I'd run with a larger `--repeat` to see the run count grow. I'd also run with `--repeat 0` to confirm it still does a single run and prints a finite rate. The first untimed open and the decode-only figure don't depend on this count, so they should be unaffected.